The change-URL dialog only works from inside the organise-favourites dialog. It finds its favourite by asking that dialog for its selection and the main window for the menu, and it reaches into both. It should instead be opened for one given favourite with its current address. It should report back when the address has changed, so the organise dialog and window can move off frmWeb onto the store's table.

Today frmFavDelCh takes a frmFavDel pointer and keeps it in a QPointer. It works out the slot through selectedSlot(), which reads the owner's ListIndex. It overrides done() so that every way of closing hands input back to the organise dialog. The old address comes from the owner, and frmFavDel exposes ListText and mainWindow() only to feed this dialog. That coupling blocks frmFavDel from switching to BrowserShell and the store's table. I'll fix the slot and the old address at construction instead. I'll keep the slot in a const int, so later selection changes in the list can't redirect the edit, and expose it through slot().

Once the new address is saved, the dialog emits addressChanged(slot). The organise dialog refreshes and tells the window, so this dialog no longer needs to know about either. I'm keeping the public slots txtNew_Change, cmdChange_Click and cmdCancel_Click. Because the done() override goes away, frmFavDel must probably re-enable itself through its own handling, and that needs a look. The layout moves to Qt layouts with DialogForm::startAt, matching frmFavDel. Tests should pin that the old address shows in txtOld, that Change writes to the given slot even after the list selection moves, and that addressChanged carries that slot.